The "no date" sentinel, 30 December 1899, is defined separately in many places. There are file-local constants, a free function, a static member on DateEdit and inline literals. Each copy could drift from the others, and the "is this empty" checks are written differently in different files. We want one shared definition that all of them use.

In this file, postingDate returns the BIZDATUM date when KONYVELT is non-zero. Otherwise it returns a file-local kEmptyDate built as QDate(1899, 12, 30). The same constant appears again in other files. It exists as a free emptyDate() in a register module, as DateEdit::emptyDate(), and as raw QDate(1899, 12, 30) literals in date checks and a query parameter. I don't want to promote one of those existing homes. DateEdit is a widget header, and the register module is domain code, so core logic shouldn't depend on either. Instead I'll put emptyDate() in a small core header, core/emptydate.h, together with an isEmptyDate() helper. That helper covers the common pattern "invalid or equal to the sentinel".

In this file I only change where the value comes from: postingDate still returns the sentinel for unposted rows. Callers that call emptyDate() through DateEdit probably need updating, and the header now includes the new one. Tests should check that emptyDate() is 1899-12-30. They should also check that isEmptyDate() is true for a null QDate and for the sentinel, and false for a real date.